The publish-block test for the wider millisecond field also checks a fabricated "older block" whose byte field holds a wrapped value, 48 for 304 ms. That case pins behavior we do not want to promise. The test should check only the whole value and the saturated byte.

The test builds a block from AtaDrive and makes `older` by cutting tag 156 and its word off the end. Then it copies that into `olderWrapped`. It finds the byte after tag 67 by searching for the pattern 67, 0, 0xFF, 68, 0, and overwrites that byte with 48, described as what an older version sent for 304 ms. The cases expect 304 from the full block, 255 from the saturated older block and 48 from the wrapped one. The wrapped case is really a hand-edited block. It checks only that the parser passes the byte through. That tells us nothing new beyond the saturated case and ties the test to a claim about older senders that I would rather not encode.

I am dropping the wrapped copy, the `byteAt` search and its ASSERT_NE. I keep `older`, now as a const, and rename its case to plain "older block", still expecting 255. The ASSERT_EQ that tag 61 sits just before the 512-byte payload stays, so the truncation is still checked. The loop body is unchanged and runs over two cases instead of three.